The parameterized test that checks each line edit rejects more characters than its database column allows can falsely fail. It does this when a window opens with a parent container disabled for its current step. The test should type into the field regardless of the window's state.

Today the test finds the QLineEdit by name and calls setEnabled(true) on it alone, then clears read-only. In Qt, enabling a child does not make it effectively enabled if an ancestor is disabled. isEnabled stays false and the widget ignores key input. Some windows probably open in a step where a group box or panel holding the field is disabled. The typed "7", "A" or emoji never arrives, and the length check fails for the wrong reason. I want to walk from the field up through parentWidget() and enable each widget on the way, including the top window.

I prefer this to driving each window into an editing state through its own buttons. That would need per-case knowledge the table of cases does not carry. Enabling ancestors is harmless since the window is thrown away after the case. The test should still assert that the text length stays within the column limit for each case.